The sound manager's `ReleaseSound` has no defined behaviour when it is given an id that was never loaded or lies outside the valid range, such as 256. Such a call should be a harmless no-op, so callers can release ids without checking them first.

In the test, `LoadSound(0u, ...)` succeeds, `LoadSound(256u, ...)` is rejected, and ids 1 through 253 get filled. After that, `GetFreeSoundId()` and the path-only `LoadSound` both return -1, and `GetNumSounds()` reports 256. So 256 is past the last valid id. What `ReleaseSound` does with an id like that is probably unchecked right now. It might index past the end of the sound table, or change the count. I still need to read the implementation to see how it handles an out-of-range id.

The behaviour I want is simple: an id that does not exist changes nothing. The clearest place to pin this down is the existing test, right at the moment the manager is full. I call `ReleaseSound(256)` there, and the tuple check that follows must still show no free id, -1 from loading, and 256 sounds. If `ReleaseSound` lacks a bounds check, I add an early return for ids outside the valid range.